When a change is left unfinished beside the store (a rollback journal or a write-ahead log), every read, write, press and start currently lets the engine settle it on the live store. Each time, a dated folder holding a full copy of the store and its neighbours is left behind, along with a vague warning that entries "may have been set back". We want that change settled so the store is only replaced by a checked result. The user should hear plainly what happened, get nothing kept when nothing needs keeping, and have a crash at any point leave a store that settles cleanly next time.

Today WhileHeldStill copies the store file and every engine file beside it into a "ZLRKept-<date>" folder and only then lets the engine play the journal or write in the log, on the store itself. If the result fails to open with the key or fails the quick check, the store is put back and the engine's leftovers go into that folder. In every case the folder stays, and the caller gets a sentence naming it, through `kept` after a success or in the failure's message. CheckBesideBeforeLogin only refuses the hard cases, such as a symbolic link, a file with other names, or a journal naming another file. Reads and writes each settle the same way and raise an alert saying where things were kept. The result is a growing pile of full store copies and an alert that cannot say whether anything changed.

The underlying cause is that the engine cannot tell whose journal it is looking at. Because of that, the code treats every settle as a possible loss and keeps everything. I want to turn that around. I will copy the store and what lies beside it into a folder of our own next to the file, named "<name>.settling", and let the engine settle the copy there. The copy takes the store's place, in a single rename, only if it opens with the key, passes the quick check, and was actually changed. After that the files beside the store are removed. A copy that was not changed, would not open, or is damaged means the journal or log did not belong to this store, or was broken. In that case I leave the store untouched and move only those beside files, under their own names, into a new ZLRKept folder. I considered keeping the restore-on-failure path and just deleting the kept folder after success. I rejected it because the engine would still write into the live store first, and a crash in between would leave it half-settled with no clean way back.

The main case to get right is a crash partway through. After any step, either the store lies as it was with its neighbours, or the settled store lies with the old neighbours, and settling that second state again gives the same result. Leftovers in the settling folder get discarded, and its ready mark goes last so that a ready copy is finished on the next run. Each step flushes to disk so a power cut cannot reorder them. There is one more case: if another connection currently holds the store, what lies beside it is that connection's work in progress, not an unfinished change. So I do nothing and report nothing, which is what HeldByAConnection in the database layer is for.

This header gets one entry point that WhileHeldStill, the login and every connection share. It also gets an enum saying whether a failure ends with "start Zelvorin again" or "try again", and a step watcher for tests. `kept` becomes `told`, because success now carries a message about what was done rather than where copies are. CheckBesideBeforeLogin becomes a real settle and is renamed, and Event_Open needs its call updated. The comments on the read and write failure rules have to say that a settle which stopped is reported as Failed and nothing is tried.

On refusals, I keep symbolic links, multi-named files, foreign-named journals, non-files at the engine's names, a journal beside a read-only file, and a copy that could not be made. Each should fail with nothing changed and the message should say what frees it.

For tests, I want the exact "undone" and "written in" messages for a journal and for a log. I want the moved-into message, with the store byte-identical, when the journal belongs to another database. I also want a check that a watcher stopping the program at each named step leaves a store that the next start settles to the same result. That probably means running the settle in a child process that is killed at that step.